On the update screen, the update button plays a progress animation and then says "已升级完成！", the Chinese for "upgrade complete". Nothing is downloaded or installed, so the message is false. Operators may believe they have a new version when they do not. The final message should say plainly that nothing was upgraded and that new versions come from the supplier.

When the progress animation in nextUpdateStep reaches its last step, it hides pg1 and re-enables Panel1. It then calls desktop::message with "已升级完成！". The steps in updateSteps are only a timed sequence of percentages and delays. Nothing is fetched and nothing is installed, so the success claim is just wrong. I considered dropping the animation or the button altogether. That changes the screen's behaviour more than needed, and the only real problem is the false statement at the end. So I keep the flow and replace the text with one saying the program cannot upgrade itself, nothing was changed, and a new version has to be requested from the supplier.

I put the text in a public static noUpgradeMessage, declared in the header. A test can then compare desk.lastText() against it without copying the Chinese string. The test should drive the button through the whole timed sequence. It should check that exactly this message appears, that pg1 ends up hidden and that Panel1 ends up enabled.